The simulator manages its UDP socket and its stop-signal descriptor as raw integers, and it repeats the same close-and-mark-invalid code on start's failure path and in stop. It is easy to leak a descriptor or close one twice if a new exit path is added. I want the simulator's descriptors owned by objects that close them on their own, the same way the rest of the project now does it. A simulator must still start, stop and start again cleanly, with no wake-up left over from the last run. The includes must also follow the renamed headers.

Today the simulator keeps `socket_` and `wake_` as plain ints that start at -1. `start` opens a nonblocking datagram socket and an eventfd together, and fails if either is negative. Its `fail` lambda closes whichever of the two is open and sets it back to -1. `stop` sets `stopping_` and writes a 64-bit one into the eventfd so the `poll` in `run` returns. It then joins the thread and repeats that same close-and-reset block for both descriptors. Every syscall site passes the raw int straight through: the setsockopt calls, bind, recvfrom, sendmmsg and both poll sets.

The problem is the duplication, plus the fact that nothing in the types stops a descriptor from leaking or being closed twice. The project already has a move-only `FileDescriptor` with `get`, `valid` and `reset`, and its destructor closes the descriptor. The header now declares `socket_` as a `FileDescriptor` and `wake_` as a `Waker`. So this file has to use those types. `socket_` is assigned a freshly wrapped `::socket(...)` result, and every call site goes through `socket_.get()`. Moving into the member resets whatever it held before, so a leftover socket cannot leak.

The wake-up side needs more thought. I could keep the eventfd as a second `FileDescriptor` and go on writing to it by hand. But then `stop` would still own the eventfd protocol, the 8-byte write, and the draining. Putting that behind `notify()`, `descriptor()` and `reset()` keeps `run` and `stop` short. The `Waker` is probably created with the simulator rather than in `start`, which is why `start` now only checks `wake_.valid()` next to the socket check and does not open anything for it. In the same way, `fail` only has to reset the socket. The `Waker` stays alive for the whole life of the simulator.

The edge case I care about is restarting. Before, a restart got a brand-new eventfd, so no old signal could survive. Now the same `Waker` lives across runs. After `thread_.join()` in `stop` I call `wake_.reset()`, which probably clears the pending notification without closing anything, so that the next `run` does not wake at once and spin. That reset only runs when a thread was actually joined. The socket reset in `stop` runs either way, so calling `stop` twice, or calling it on a simulator that never started, does nothing harmful. In `sendBatch` the POLLOUT wait and the EAGAIN retry stay as they are; only the descriptor is now read through `get()`.

A few other things change with this. The includes switch to the CamelCase header names and drop `sys/eventfd.h`, since this file no longer touches the eventfd directly. The header pulls in `FileDescriptor.h`, `Waker.h` and `addp.h`, and `Options::magic` takes `ADDP_MAGIC` in place of the bare number. `FileDescriptor` renames its member to `fd`, which only matters inside that class. Nearby UI pages now hold their discovery handles in owning wrappers too, which is the same idea carried into other parts of the project.

A test should start the simulator, stop it, and start it again on the same object. It should check that the second run answers requests and that `run` does not return early or busy-loop from an old wake-up. It should also pin down that `stop` returns promptly while `poll` is blocked with no timeout, that a failed `start` (for example, bind on a port already taken) leaves the object able to start again, and that `stop` without `start` is harmless.